The normalize gain detection returns a gain of 0 both when a song is genuinely silent and when no detector exists. It does the same when a scan was cancelled partway through. Callers cannot distinguish "the song is silent" from "we never measured anything usable." Export code that normalizes needs to know whether the last detection actually found a peak above silence and finished without being cancelled. Only then can it trust the gain, or else skip or report the song. The query should be safe to make from any thread.

Today both detectors, the plain PCM one and the sample-rate-converting one, run the converter in Detect. They flush the SRC tail when needed, read MeasuredPeak, mark progress 100 if not cancelled, and seek back to 0. GainForPeak maps any peak that is not above 0 to a gain of 0. The wrapper's Detect also returns 0.0f when m_detector is null. So a zero gain carries three meanings, and a cancelled scan can hand back a partial peak with nothing flagging it. IsCancelled and GetProgress exist, but they describe the scan state, not whether a usable peak was measured.

I'll add an atomic flag on the process base class and reset it in Prepare alongside m_cancel and m_progress. A small protected helper sets it right after MeasuredPeak in both Detect paths. The flag is true only when the peak is above 0.0f and m_cancel is not set. Computing it next to the peak keeps the two detectors consistent, and it keeps the rule in one place instead of repeating it in each override. I prefer this to a sentinel gain value because callers already treat the float as a gain, and a NaN or negative value would leak into output. The public CNormalizeGainDetect::FoundPeak takes m_lock so that it reads m_detector safely while the detector might be swapped. It returns false when there is no detector.

Edge cases to pin down in tests:
- An all-silent source gives false.
- A cancel before or during the scan gives false even if some peak was seen.
- A normal scan gives true.
- The flag resets on a second Prepare.
- No detector gives false.

The export session code that runs normalization probably needs a look so it consults this before applying the gain.